Devices like the RTC hold a pointer to the whole Machine and call back into it for the time and to raise interrupts. That ties every device to the full machine. It also makes them hard to build or test on their own. The RTC should depend only on the board-level services it actually uses: the scheduler and its IRQ line to the PIC.

Today Rtc::attach takes a Machine& and keeps it in m_. From there it probably reaches the scheduler for on_tick and calls raise_irq(8) when a periodic, alarm or update interrupt fires. The PIT, Sound Blaster, speaker, GF1, LPT DAC and VGA are all moving to attach(Board&). Each of them keeps only the pieces it uses: for the PIT that is a Scheduler* and an IrqLine built from b.pic and its IRQ number. The RTC should follow the same shape. Its header pulls in pic.h for IrqLine, swaps m_ for sched_ and adds irq8_. An IrqLine bound once at attach is better than a Pic* plus a number, because the line is fixed.

In the .cpp, attach should set sched_ = &b.sched and irq8_ = IrqLine(b.pic, 8), and claim the ports through b.ports. Every m_->now() and m_->sched use becomes sched_, and raise_irq(8) becomes irq8_.raise(). The machine.h include probably goes away. If register C's flags or the periodic rate are read before attach, sched_ is null, so I still need to check that path. Tests should attach the RTC to a bare board. They should check that enabling the periodic interrupt raises IRQ 8 at the programmed rate, that reading register C clears flags_, and that the time registers still follow the scheduler's clock.